In automatic mode the CPU cluster backend turns its pre-filter on only once there are 32 or more centres. Below that it always runs the full pass. Benchmarks show one case where this costs speed: 16 centres with batched assignment of float32 rows of dimension 768 or more. There the pre-filter is faster, but the backend never uses it. Automatic mode should pick the pre-filter wherever it measured faster. That choice should consider the number of centres, the dimension, the element type, and whether the call is a single assign or a batch.

Right now `load_centroids` makes one decision. It builds a `NearestFilterT` when the mode is `always`, or when it is `automatic` and k reaches `min_prefiltered_clusters` (32). After that, `assign` and `assign_batch` both use `filter_` whenever it exists. That one switch cannot express the measured result. With 16 centres the full pass fits one vector register per component. It still wins for a single embedding, but it loses for float32 batches with d of 768 or more. So the decision has to be made separately for single and batch, and it must depend on d and on the element type as well as k.

I plan to replace the constant with a constexpr `prefilter_pays(k, d, is_float, batch)`. It encodes the measured boundary: true from k >= 32 on, and also true when batch, is_float, k >= 16 and d >= 768 all hold. `load_centroids` works out `filter_single_` and `filter_batch_` from it, with `always` forcing both on. It builds the filter if either flag is set. `assign` then checks `filter_single_` and `assign_batch` checks `filter_batch_`, each before calling into `filter_`. That way a filter built only for batches never serves single lookups. I keep `filter_` as the "built" flag, because construction sits in a try block and may leave it null. Both call sites therefore still test it. The `prefilter()` accessor comment needs rewording, since a non-null filter no longer means every path uses it. The flags also need to be set again on every reload; they are assigned unconditionally before the early return.

Tests should pin down the `prefilter_pays` boundaries: k=31 versus 32, k=15 versus 16, and d=767 versus 768. They should confirm that double rows and single calls at k=16 stay on the full pass. They should also check that `prefilter()` is non-null for a float batch-only configuration and that results match the full pass.